The NOI invoice reader sources no longer fit the project's line-length limit. Several one-line function bodies and long calls run well past it, including the reader registration functions, the line-amount calculations and the `Create` factories. This makes diffs and side-by-side review awkward. Reflow these files to the limit and leave their behaviour exactly as it is.

In the V2 reader, `InitializeNOIReaderV2` puts its whole body on one line after the signature, calling `RegisterReader` with `nv2` and `TInvoiceReaderV2::Create`. In `ReadLine`, the `SetLineVatAmount` call squeezes `Multiply` and two of its arguments onto a single long line before wrapping. Both are too wide. The same patterns recur in the V1 and V3 readers, the base `TCustomInvoiceReader` and the V2 header. It makes sense to reflow them all together so the sources stay consistent.

The fix is purely layout. I give the one-line functions a braced body on its own line, and I break argument lists so each continuation either aligns under the opening parenthesis or is indented four spaces. I chose reflowing over renaming or pulling out temporaries: extracting the `lineVatContent` read into a local would be a small semantic edit and would muddy a formatting-only change. The argument order for `Multiply` must stay exactly as is: gross amount, VAT content, `RoundDigit()` and `rmEven`. No test should change. The existing reader tests passing unchanged, especially those on simplified-line VAT rounding, is the check that nothing moved.